The week-1 contract frame lacks a tested model behind it. Wages, the coaches-to-be and the deficit warning should be worked out again whenever a mark changes, and the youth scouting choice should go to the club straight away. One case is wrong today. A player numbered above the board's highest shirt, such as a filler numbered 51, gets his own number back as a mark on reset, even though the board has no such number to keep. He should start unmarked, and a reset should clear any number he was given. I want a test that covers all of this.

At present ResetPlayer writes the player's current number back into the kConMark cell whatever that number is. It also takes the number back from the board row if it was handed to someone. For a squad member numbered above kHighestShirt this produces a mark that names no board row, and ContractWages and the commit would then treat him as keeping a number he cannot keep. The fix is to parse the current cell with CellNumber and write an empty mark when the number is off the board. I prefer this to special-casing fillers in FillContractGrid because a reset must also fall back to the same empty state after the user gives him a board number.

The figures belong on a desk object, Tcontractdesk, that holds the three grids. Every Assign and Reset calls Refigure, which sets Wages, the coaches-to-be and Deficit. ChooseScouting passes the two list-box choices through ChooseYouthScouting, which clamps them to 0..9 and stores them on the club at once, then recomputes Deficit from the new ScoutCost. Keeping the marks on the desk until Commit means the marks only reach the club when NEXT is pressed.

The test should open the desk and check that Wages equals ContractWages on the filled list. Resetting row "51" should leave the mark empty. Assigning board row "40" should add exactly that player's wage and link the board row back to him. A second reset should clear the mark, the board cell and the link, and return Wages to its earlier value. CardNumber should give 7 for squad row "7" and -1 for row "100". A table of scouting cases should set Money to Wages plus a margin and check ScoutCost and Deficit. Useful edges are equal money and cost (no warning), nationality 0 at no cost, and an out-of-range 12 that is clamped to 9 and costs 700 against a 699 margin. Afterwards the club should hold nationality 9 and position 4.